Moving the mouse over a dock site repaints the whole site whenever the hovered part changes, for example going from one tab to the next, onto a caption button, or leaving the widget. On large or high-DPI sites with many panels this costs much more than needed and can make hovering feel sluggish. A hover change should repaint only the part that lost the hover and the part that gained it. The visible result must stay the same, and a hover left over from an older layout must not cause a crash or a bad repaint.

Today mouseMoveEvent compares the new hit with FHot by Kind, Part and Sub, and leaveEvent checks whether FHot.Kind is not None. On any difference they store it and call update() with no rectangle, which invalidates the whole widget. The painting side is moving to skip parts that do not meet the paint event's region. So the leverage now sits in how much the hover code invalidates. A full update() throws that saving away.

I plan to move the comparison into one SetHot helper that both handlers call. SetHot keeps the rectangle of the old hot part, swaps FHot, takes the rectangle of the new one, and updates each of them when it is not empty. A separate HitRect maps a Hit to its rectangle. Pin tabs use FPins, splitters use FSizing->Splitters(), caption buttons use FCaptions[Part].Buttons, and strip buttons use FStrips[Part].Buttons. For Tab and TabClose I return the whole tab's rectangle, not the close box, because the tab's look and its close box both react to the mouse over either one. Caption and None give an empty rectangle, since I assume hovering a caption does not change how it paints. That should be checked against the painter.

The risky case is a stale FHot. It can be kept from before a Relayout, so its Part or Sub may index past the current vectors. Every lookup therefore checks bounds with a small "in" helper, which also rejects negative indices. The fixed button arrays are checked too: 4 for caption buttons and 3 for strip buttons. An out-of-range hit yields an empty rectangle and nothing is updated for it. That is fine, because a relayout already calls a full update(). I also guard both update calls with isEmpty, though update() with an empty QRect would not turn into a widget-wide repaint anyway.

Tests should check three things. Moving between two tabs invalidates only those two tab rectangles. leaveEvent clears FHot and repaints only the old part. A stale FHot after the panels shrink does not crash. The hover benchmark should move the mouse through the real event handling and compare the painted area with a full repaint.